When the program refuses a multichannel input such as a 5.1 WAV, the remedy it suggests is the plain phonoskew-prepare command. That command does not fold the extra channels down to stereo, so following the advice does not produce an accepted file. For files with more than two channels, the suggested prepare command should include phonoskew-prepare's `--downmix` option. Mono and stereo files should keep the command they get today.

Today PrepareToolCommand takes only the path and always returns "phonoskew-prepare" followed by the quoted path. CheckInputHeader builds the remedy text from it, and at that point it already has the parsed header fields, including fields.Channels. The cause is that the channel count never reaches the command builder. I'll pass the count in and add "--downmix " when channels is greater than 2. One and two channels stay unchanged, and so does the quoting. The SoX ConversionCommand stays as it is.

In the header the new parameter gets a default of 2. Existing callers and the existing quoting test can then call PrepareToolCommand with just a path. The header comment needs a line saying that more than two channels get the fold-down option. Tests should check that a six-channel path gets "phonoskew-prepare --downmix '5.1.wav'" and that a one-channel path gets no option.